On the trajectories input screen the File menu has no way to save the current choices under a name, and Ctrl+S does nothing there. Since the choices are edited on this screen, users should be able to save them here just as they can from the start screen.

Today frmInputDatiTraiet::CreaMenu builds a File menu with only "Nuova palla - Salva dati", the return to "Opzioni", "Stampa Tabella" and "Esci". Saving with a new name is reachable from the start screen, but not from this one, even though this is where the user changes the data. I can add a "Salva con nome" entry to the same MenuFile list and have it call prog_.Doc().SalvaConNome(this), passing this form as the parent. That reuses the document's own save path, so I don't write a second save routine per form. I bind it to QKeySequence::Save so the shortcut is the same as on the start screen. I place it right after the "Nuova palla" item, keeping the save actions together. A short comment explains why this screen carries the entry.

The shortcut table in the test should gain a row for form index 2 with QKeySequence::Save that expects a dialog whose text contains "salva". This matches the existing start-screen row and pins down that the shortcut actually reaches SalvaConNome here. I should still check that Save is not already bound on this form, so the shortcut does not become ambiguous.